Clearing the collection editor's record form only redraws the waveform placeholder. The previous record's file stays loaded, so its preview can keep running and it can still be played, zoomed or marked. Clearing should fully drop that file. The waveform view should also take its size from the canvas as actually created, not from hard-coded constants.

Right now, attaching the collection view passes kCanvasWidth and kCanvasHeight to AttachEditorWaveView. Both editors keep their own copies of those constants at 710 by 220, so the view's size is a design constant and may not match the canvas that was built through the scaling layer. I'm dropping those parameters. The shared attach code will read GadgetWidth and GadgetHeight of host.canvas, and each editor creates its canvas with plain editor::Canvas at its design size. This keeps one source of truth, so I don't have to thread a scaled size through. It depends on the canvas existing before attach, which the header says is already the case.

The second gap is ClearRecordForm, which only calls RefreshMarkerControls and DrawWaveformPlaceholder. The streams, the decoded copy and the enabled controls all survive. The view-side ::UnloadWaveform is to stop the preview, free everything and disable Play, zoom, Scale and the marker controls. The collection code needs to reach it, so I'm adding a thin wrapper here next to LoadWaveform and OpenDecodedCopyStream. The failure paths in LoadWaveform, including a missing file, should also leave the view unloaded the same way. A test should check that after the form is cleared, no preview is running, Play and the marker buttons are disabled, and the placeholder is showing.